The shared test helpers have collected things no test uses any more. There is a printer for boxes, a reader for logged rand() call times, and a bounds type that carries its own equality and printing code. The pixel helpers each repeat the same scan over the image. Meanwhile the helper that writes a short WAV tone lives privately in one audio test file, although other tests need it too. The goal is a smaller shared helper set that every test can draw on, tone writing included, with pixel checks that behave exactly as they do now.

The support file currently does several things. It prints `lm::Vector` and `lm::Box`. It manages a scratch folder and starts the log and world for each `EngineTest`. It offers `litBounds`, `litPixels` and `sameRows` over `sf::Image`. It writes a scripted rand file and reads back a file of rand call times through `readRandCalls`. The tests that needed call times and a printed `Bounds`, the resize and pause checks, are going away, so `readRandCalls` and the custom `Bounds` printing lose their callers. The `Box` printer has lost its callers too. I am dropping all of them, along with the `Box.h` include and the forward declaration of `Event` in the header. `Constants.h` goes as well. `lm::LOGFILE_NAME` is still used by `logLines`, so I need to confirm it still reaches this file through one of the engine headers that stay, probably the log manager's.

For `Bounds`, a plain `std::array<int, 4>` ordered left, top, right, bottom is enough. It gets `==` for free, and gtest can already print arrays, so the struct's own `operator==` and `operator<<` become unnecessary. The header comment has to carry the meaning of each slot and keep the rule that right < left when nothing is lit. `litBounds` still starts at {width, height, -1, -1}, so an image with no lit pixels keeps that signal.

`litBounds` and `litPixels` each walk the RGBA buffer with the same "any of R, G, B non-zero" test. I considered keeping the small `lit` predicate, but both callers still repeat the loop around it. A template `forLit` that visits (x, y) for every lit pixel removes that repetition. It advances the pointer four bytes per pixel in row-major order, which matches the old index arithmetic, and a lambda costs nothing over a hand-written loop. `sameRows` can work in byte offsets from the start. The cell height becomes unsigned so the comparison with `getSize().y` stays in one type. `from >= to` still means there is nothing to compare and returns true, and the end row is still clamped to the image height. One caveat is that `first_row` is a signed int multiplied by an unsigned constant, so a negative row would wrap. The only callers pass 0 or small positive rows, so I am leaving that alone.

`writeTone` moves here from the audio test file. It keeps the same 22,050 Hz mono sine at amplitude 8000 with a 0.125 step. The audio test then just imports it. Its copy used `ASSERT_TRUE` on `loadFromSamples` and `saveToFile`, and the shared version drops those checks. That means a failure to save would no longer stop the test at the point of writing. Whether the callers need to check the file themselves still needs a look.

Smaller tidying goes with this. `ScratchFolder::path` becomes an inline getter in the header. `EngineTest::logLines` and `WindowTest::showFrame` become static because neither reads member state. `logLines` only reads the log file by name. `showFrame` should be confirmed to use only the display manager. `SetUp` calls the log manager's singleton directly instead of through a local reference. The rand script comment must stop promising that call times are logged, and whether the scripted rand library still writes them needs checking separately.

A test for the helpers should pin down several things. `litBounds` of an all-black image must be {width, height, -1, -1}. A single lit pixel must give the same left and right and the same top and bottom. `litPixels` must count only pixels whose colour channels are not all zero, with alpha ignored. `sameRows` must detect a difference inside the compared rows, ignore one outside them, and return false for images of different sizes.